Converting CP932 text to UTF-8 in lossy mode is slow when there is a lot of it. Every result row printed on a command line goes through this conversion, and each call runs the full converter over the whole string. With large result sets, that per-call cost adds up. It should get much cheaper for bulk text. The output must stay exactly the same, including which bytes turn into the replacement character U+FFFD. Callers must not need any change, and the current behaviour must be kept wherever ASCII does not pass through unchanged.

Right now Cp932ToUtf8Lossy hands every string to ConvertLossy("UTF-8", "CP932", ..., "\xEF\xBF\xBD", Source::kCp932). That is the general iconv-based path with the replacement string passed in. It is correct, but each call carries iconv setup and the lossy recovery logic. The callers here convert one row at a time and there can be very many rows, so that fixed overhead probably dominates even though the strings are short.

CP932 has no shift states, so what a character turns into does not depend on the text around it. That means I can get each character's UTF-8 form from iconv once and remember it. I'll write a small per-thread table. Single bytes get a 256-entry array, filled lazily with a "done" flag. For lead bytes, the first time a lead byte shows up I fill one row of 256 entries by converting every possible trail byte. Each entry holds up to 7 output bytes plus a size, and size 0 means "does not convert". The cached forms come from the same descriptor as the old path, via Descriptor("UTF-8", "CP932"), so the output matches what ConvertLossy gives character by character. I considered caching a converted string per input instead, but rows rarely repeat, so a per-character table is the right level. Making it thread_local avoids locking. The pair rows are allocated only for lead bytes actually used, which keeps memory small.

Edge cases come next. ASCII bytes are copied straight through. A lead byte sitting at the very end of the text becomes a single U+FFFD. A lead byte followed by a trail byte that doesn't form a valid character consumes both bytes and emits one U+FFFD. That needs checking against how ConvertLossy resynchronises on Source::kCp932, because if it replaces only the lead byte and then retries the next byte, the two paths will disagree. A conversion that fails, or leaves input unconsumed, is stored as size 0. The table walk decides lead bytes through IsLeadByte, so that helper has to match the lead-byte ranges iconv's CP932 actually uses.

The shortcut is only valid when ASCII maps to itself, because the walk copies bytes below 0x80 without asking iconv. So I only take it when AsciiIsIdentity() is true, and otherwise keep the ConvertLossy call as it is. Nothing else in the file has to change, and Utf8ToCp932Lossy is left alone.

Tests should compare the table path with ConvertLossy on many inputs. That means every single byte, every lead/trail pair, a lone lead byte at the end, invalid trail bytes, and mixed ASCII/Japanese text. They should also check that U+FFFD appears in the same places. One more test should convert from two threads to exercise the thread-local tables.